The server settings page on the configuration console can write empty values into the device's system and network records after its fields have been blanked, for example when no device is connected. That overwrites real settings with nothing. It also does not handle a console with no device connection or no records cleanly. The page should only store what it actually loaded, and skip both loading and storing when the records are unavailable.

Right now `CDvsCfgServer` has parameterless `Load()` and `Store()`, so each probably fetches the record groups itself and assumes they exist. Nothing records whether the fields hold loaded data. Once the fields are cleared, a later store writes the blanks back into the records, and the DDNS entries go through the same path when `OnDdnsTypeChanged` switches types. I plan a single `Groups(system, network)` helper that hands out both record pointers, or returns false when there is no device connection or no records. `Load` and `Store` then take those pointers, so the check is made once and neither can run without valid records. I am splitting the DDNS work into `LoadDdnsTypes`, `LoadDdnsEntry` and `StoreDdnsEntries` so a type change can store the current entry and load the new one without redoing the whole page. A `m_loaded` flag, set by a load and cleared by `ClearFields`, gates storing, which is more reliable than inferring "blank" from field contents.

The `ui::Edit` wrappers look unneeded, since the edits are bound to the value members, so I am dropping them and the `ui/edit.h` include. I still need to check the source for any remaining uses. `PlaceLabels` becomes `ApplyLabels`, and its callers need updating. Tests should pin down three things. A store after `ClearFields` leaves the records byte-for-byte unchanged. Load and store do nothing when `Groups` fails. Changing the DDNS type keeps the previous type's entry.